Every fuzz target defines its own LLVMFuzzerTestOneInput, so each one links only as a separate binary, and the targets cannot be built together or run from one place such as a shared driver or a regression test. Each target should be reachable as an ordinary callable function.

Right now this file exports extern "C" LLVMFuzzerTestOneInput directly. It views the input as text, and for both ipv4 and ipv6 it builds a Kmfibd::StatementParser and feeds it the line. Because every fuzz source claims that same libFuzzer symbol, two of them cannot live in one binary. I want to rename the body to a plain C++ function, statementParserFuzz, with the same byte and size signature. I also want a header for it under fuzz/, included first in this file so the declaration and definition are checked against each other. The sim-kernel target gets the same treatment as simKernelRecordFuzz. The parsing logic itself stays as it is.

The libFuzzer entry point still has to exist somewhere. Probably each target needs a small shim that calls these functions, and the build files need updating to match, but I still need to look at how they are wired. A test should call statementParserFuzz on a few fixed inputs, including an empty one, and check that it returns without trouble.